The point-cloud replay signal and the window slot that receives it are declared with the project's own alias for the cloud pointer. A connection written by signature text using the point library's type name, pcl::PointCloud<pcl::PointXYZRGB>::Ptr, finds neither end. Both should carry that name, so such connections work across the replay thread.

The replay thread's SendPointCloudData and the window's onGetPointCloutPlay are declared with kv::pcd::CloudPtr. In C++ that is probably the same type as the point library's Ptr, but moc stores signatures as text. The SIGNAL/SLOT connect and indexOfSignal compare normalized strings, so a signature written with the library name does not match. The queued delivery across threads also looks the argument type up by name. I could keep the alias everywhere. I prefer to spell the library's own name in the signal, the slot, its definition and the connect call, because that is how a reader naturally writes it. I keep Q_DECLARE_METATYPE on the alias and add a static_assert that the alias and the library type are identical, so the two cannot drift apart. That means including the pcl headers in both headers.

I still need to check whether registerMetaTypes registers the type under the library's spelling; a queued call would probably fail at runtime without it. A test should pin down three things. SaveAndPlay_PCD must expose the signal under the normalized library-name signature. manwindow must expose the slot under that signature. After registerMetaTypes, QMetaType::type for that name must not be UnknownType.